When a listing tells no inodes, moves are paired by name, type, size and time. If several removed or added files look alike, say two identical files in different folders, the pairing picks one arbitrarily and can report a wrong move. A look-alike pairing should only be made when it is unambiguous, so reported moves can be trusted.

In MovesTold::Pair, added files without a known inode are indexed by LookKey(path, details) in byLook. Later, a removed non-folder file with no inode and no other match takes a candidate from that look through take(found->second). Nothing checks how many files share the look on either side. With two added files that look the same, the removed one is paired with whichever take returns, which is a guess. The same guess happens with two removed files of one look and a single added one.

I want a pairing only when the look is unique on both sides. The added side is easy, since byLook's Candidates already hold the items, so I require items.size() == 1. For the removed side I count looks in a new removedLooks map inside the first loop. It counts only '-' items that are not folders and have no known inode, the same filter the matching step uses, and requires a count of exactly 1. This is stricter than take's own bookkeeping. An ambiguous look is left unpaired rather than partly paired, because any partial pairing would still be a guess. The header comment on pairing needs to say this. Tests should cover three cases: two alike added files with one removed, two alike removed files with one added, and a unique look that is still paired.